The arithmetic that picks which tiled image copies cover a sector, and which polyline points can reach the clipped sector part, is buried inside CView::drawImage and CView::drawPolyline. It cannot be tested alone. Move it out so tests can exercise its edge cases directly.

Today drawImage holds a local lambda, range, that finds the first and last tile copy along an axis. It finds the last copy at or before the sector start and the last one before the far edge, and the last copy never goes below the point itself. Without tiling it returns the point alone. drawPolyline computes the brush half-width, the floored first x and the left and right column limits inline, under isClippedX. Both are pure integer and floating arithmetic, so I will make them free functions declared in the header next to setPointerService. The header comments will state what they return, and the two call sites will use them. Keeping the logic as member code would force a test to build a whole view.

While moving the code I will harden it. tileSpan falls back to the point alone when step <= 0, because the old lambda divided by step with no guard of its own. The old code fed brush->width * 0.5 through std::clamp with no NaN check before std::ceil and the cast. clippedColumnPoints will map a NaN width to zero half-width. Tests should cover negative offsets, where integer division truncates toward zero and the k and m corrections matter. They should also cover a point right of the sector, NaN firstX, a curve entirely left or right of the part, and remaining clamped to the right limit.